The window stops responding while the density-class command runs on a large data set. Its work grows with the square of the number of cases, and nothing lets window events through until it finishes, so the program looks hung. The bootstrap already keeps its window alive by letting events run now and then, but that throttling is written inline and cannot be reused. Long-running commands should all keep the window responsive in the same paced way, without repainting so often that it slows the computation.

In RunBootstrap, keep_window_alive steps the estimation bar for passes finished since the last call. It then calls window.ProcessEvents() when forced, or when more than 20 ms of steady_clock time has passed since last_events. That timing logic lives only in this lambda. DensityClasses, called from XlcCommand, builds the n(n-1)/2 pairwise distances, scores every case against every other and then assigns classes around centres. None of those loops yields to the window, which is why the command freezes it. Copying the clock-and-timestamp code into a second place would work, but a third command would need it again. So I am moving it into a small pacer bound to WindowServices. Tick processes events only when the interval has passed, probably keeping the same 20 ms. Flush processes them unconditionally, which replaces the force path. The bootstrap lambda keeps its shape: it unlocks, steps the bar, calls Flush or Tick, and relocks.

I don't want DensityClasses to depend on windows, because it is a pure computation that tests can call directly. So it takes a between_rows callback that defaults to a no-op, and existing callers keep compiling unchanged. It is called after each case's row in the distance pass and in the scoring pass, and after each centre's class is opened. A per-row call through std::function is cheap next to a row of distance computations. Tick has to stay cheap too, since it usually does nothing but read the clock. With n equal to 0 the loops don't run and no callback fires, which is fine. XlcCommand creates the pacer on session.Window and passes a lambda that ticks it.

Tests should check that DensityClasses returns the same labels with and without a callback. They should also check that the callback fires once per case in each of the first two passes, plus once per centre. For the pacer, repeated Tick calls inside one interval should process events once, and Flush should always process them.